The measurement charts in QML have no way to know how often they should redraw. The data model already keeps a graph update interval, but the QML-facing settings object does not expose it. QML should be able to read it and be told when it changes, so chart refresh follows the configured value.

Settings already wraps several DataModell values for QML. dblClickTime is one: the constructor forwards DataModell::dblClickTimeChanged to Settings' own signal, and the getter reads through GlobalFuncs::getDM(). The graph update interval lives in DataModell, and DataModell has a graphUpdateIntervallChanged signal, but Settings does not wrap it yet. So QML chart code can only hard-code a refresh rate. I'll copy the dblClickTime pattern. I add a read-only Q_PROPERTY with a NOTIFY signal, connect the DataModell change signal in the constructor, and add a getter that falls back to 100 ms when getDM() returns null. The fallback stops QML from binding a timer to 0 when there is no data model. I leave out a setter because nothing in QML needs to write this value.

Other work is probably needed alongside this. The chart types (MeasurementGraph, GraphSeries and the others) need QML registration, and the screenshot harness needs a chartDecorator context property so the chart pages load. A test should check two things. The property returns DataModell's value, and changing that value in DataModell emits graphUpdateIntervallChanged on Settings.